When the FFT path computes a CWT row and the wavelet's spectrum for that scale and dt is already cached, the row kernel still builds the full wavelet tap table first. Only afterwards does the cache lookup find the spectrum and skip recomputing it. For a folder of files that share scales and sampling, each later file keeps evaluating the wavelet for nothing. When the spectrum is cached, a row should come straight from the cache without the wavelet being evaluated again.

Today `CwtFftSignal::Compute` takes the table pointers `wRe`/`wIm` and then looks up the key (s, dt, half_, tableFirst_, tableEnd_, size_) in `scratch.wavelets`. On a miss it builds the spectrum, into the cache if `cachedBytes` stays within `kCwtFftCacheBytes`, otherwise into `scratch.wavelet`. After that it multiplies by `spectrum_` and inverse-transforms. The caller, `CwtRowKernel::Compute`, therefore has to fill `tableRe`/`tableIm` before it can call in, even on a hit. The table is the expensive part, so the cache saves only the forward wavelet FFT.

I'll split the product-and-transform tail into a private `Convolve(dt, wavelet, out, scratch)` and give the class a query entry point, `ComputeCached`. It returns false, having computed nothing, when `size_ == 0` or the key is missing. On a hit it convolves and returns true. The row kernel tries this first when `fft_` is non-null and falls back to building the table and calling `Compute`.

I prefer this to passing lazily built tables into `Compute`, because it keeps `Compute`'s contract intact and only adds a cheap lookup. `Compute` keeps its own lookup for the case where `ComputeCached` has missed, and it can call `Convolve` directly on its found entry. The key must be built identically in both places. The row kernel's comment says only finite tables are cached, which probably depends on logic elsewhere that decides when the FFT path is used; I should check that. Tests should pin down that a second row at the same (s, dt) gives bit-identical output via the cached path. They should also check that a miss returns false and leaves `out` untouched, and that the uncached-overflow path into `scratch.wavelet` still gives correct results.